On the ward return posting form, the Returned column enforces whole quantities through its own keystroke filter. Non-digit keys are dropped silently, with no word to the user. The form also relies on that filter instead of the entry grid's figure rules, so the upper limit and other checks other forms get at the commit are never applied. The Amount column is written as a raw number rather than in the money form the cash return and manual posting forms now use. Returned should follow the shared whole-quantity rule, and amounts should read like money everywhere.

Right now the policy marks only `Returned` as a numeric column; everything else is exempt. On top of that, `eventFilter` intercepts `KeyPress` on the editor box. It lets Enter, Backspace, Delete and other control characters through to the editor, and swallows any printable character that is not a digit. That is how "whole quantities only" holds today. It is silent, it covers typed keys only, and it says nothing about how large a figure may be. The Amount cell is filled with `vb::cstr(line.amount)` in three places: `showLines`, `showLineFigures`, and `txtEntry_Enter` after a line is credited. So a money value can come out with no fixed places.

The entry grid editor now takes `figureColumns`, which pairs a column with a figure kind. Judging by the editor tests, the editor then refuses keys that do not fit with a message (`vb::notAFigureMessage()`). It also refuses, at the commit, a figure past its kind's range or with too many places (`vb::outOfRangeMessage`), and leaves the box showing what the cell holds. `core::figures::wholeQuantity()` is the kind already used for the cash entry quantity, so I pair `Returned` with it. The rule then lives in one place instead of in this form's filter.

I could instead keep the key filter and add a range check in `txtEntry_Enter`. That would duplicate the editor's logic and still give a different, silent behaviour from the other forms. So I delete the `KeyPress` branch entirely. The focus-out branch stays exactly as it is, so the editor still hides when focus leaves for anything other than a window switch or a popup. The `rowLocked` lambda and the first/last/next-line column settings stay too. Two things still need a look: whether the `QKeyEvent` include is now unused, and whether the editor's refusal path covers paste as well, which the old filter never did.

For Amount, I switch all three writes to `vb::amountText`, matching what the cash return form and `ManualPostingForm::TotalCharges` now do, and include `platform/vb/UnitPrice.h` for it. Empty rows still get an empty string. `Issued` and `Returned` keep `vb::cstr`, since they are whole counts.

Tests should pin down a few things. Typing a letter or a decimal point in `Returned` leaves only the digits and raises the not-a-figure message. A figure beyond the whole-quantity range is refused at Enter: nothing is credited and the cell's old value returns. A credited line shows its amount in the shared money form after `txtEntry_Enter`, the initial load and a refigure. Enter and Backspace must still reach the editor, which the old filter took care to allow.